The shared test helpers live in a namespace called `test`. Inside suites that sit in `korvane::imaging`, that name clashes with test namespaces the suites open themselves, so lookups are ambiguous. Several tests also build buffer sizes by multiplying plain `int` values, which static analysis flags as possible overflow before the value widens to a size. Make the test suite build cleanly and unambiguously, with the same behaviour.

This file's ReadWholeFile tests call `test::FreshFolder` and `test::Put` for a scratch folder, a 300 KiB file and a FIFO writer thread. The helper namespace is being renamed to `test_support`, so every qualified use here has to follow or the file stops compiling. The other option is to keep `test` and rename the imaging suites' own `korvane::imaging::test` namespace. But a bare `test` is too generic to stay clear of future clashes, so renaming the helper namespace is the sturdier fix. I'll also fold away the imaging suites' private namespace and have them pull in the helpers with a using-directive.

While I'm here, `300 * 1024` is computed in `int` before it becomes a `std::string` length. The value is small, but writing `std::size_t{300} * 1024` does the multiply in the size type and keeps the analyser quiet. I'm applying the same fix across the other suites.

Behaviour should not change. The tests should still check that the large file reads back byte for byte, that the path with a backslash resolves, that the FIFO read returns the writer's data, and that a missing path and a folder report ENOENT and EISDIR.